Creating thumbnails under the busy window happens in two places. The image picker keeps its own copy of the loop. The shared helper always rebuilds every thumbnail in the list, always calls the same thumbnail routine, and cannot be handed a read-only list. The picker should use the shared helper. That helper should rebuild only the thumbnails that are missing, so no work is repeated and the progress count matches what is actually done.

Today create_image_thumbnails takes a mutable VelList<VelImage> and walks every image. It sizes the progress total from images.count() and calls vel_image_create_thumbnail on each one, including images that already have a thumbnail. The picker's make_thumbnails duplicates this busy-window loop. Its version first collects the images whose thumbnail is null and returns true at once when there are none. It also has to go through the picker's overridable thumbnail function, make_thumbnail, which the fixed call cannot serve. That mismatch is the reason the copy exists.

I am folding those differences into the shared function instead of keeping two loops. It takes the list as const and takes a std::function<bool(VelImage&)> for creating a thumbnail. It gathers the pointers to images without a thumbnail into a std::vector. When that vector is empty it returns true before anything touches the window stack, so no busy window flashes. Otherwise it loops over that vector and takes the progress total from its size. The abort and out-of-memory handling stays as it is. The remaining callers probably need updating to pass vel_image_create_thumbnail, and make_thumbnails then becomes a thin call with make_thumbnail. Tests should pin down three cases: a list with every thumbnail present does not start the busy window, only the missing thumbnails are created, and Abort still returns false.